Frontend, ProgressFollower and ExchangeLog still sit in the global namespace, and the firmware programming code uses its own loose names. Every other part of the core already lives in a named namespace. These types should live in the core namespace and the firmware code in a firmware namespace, so names stay grouped and do not clash as the project grows.

Today the main window header declares TForm1 as deriving from QMainWindow and a global Frontend, and it holds a global ProgressFollower and ExchangeLog as members. Yet core::Session and core::Outcome already live in core, and headers that forward-declare Frontend now do so inside that namespace. Once Frontend, ProgressFollower and ExchangeLog move into core, as the other headers' forward declarations now assume, the window no longer compiles until it qualifies them. I qualify them as core:: at each use rather than adding a using-declaration in the header. A using-declaration would leak the names into every file that includes this header and undo the grouping.

Other code has to follow as well. This includes the benchmark and test frontends, ExchangeLogWindow, the archive and settings read functions, and the firmware programming code, which moves into firmware::programming. Any remaining global forward declaration of Frontend would silently declare a second, different class, so I still need to search for those. The test is simply that everything builds and the existing tests and benchmarks pass with behaviour unchanged.